In the uninstaller tests, when the shared helper that starts the uninstall and answers its boxes hits a fatal assertion, such as failing to start the process, only the helper returns. The calling test keeps going and checks fields of a run record that was never filled in. The result is a pile of misleading follow-on failures, and the test may go on to inspect files and folders as if the uninstall had happened. Each caller should stop as soon as the helper fails, so the first real failure is the one reported. Long lines should also stay within the usual width.

Today `Uninstall` is a void helper. It starts the command with `driver::Start` under `ASSERT_TRUE` and then drives the Yes and OK boxes, filling in an `UninstallRun`. In gtest a fatal assertion inside a helper only returns from that helper. The test that called it carries on and reads `run.firstStageExit`, `run.workerImage`, `run.question`, `run.closing` and `run.workerCommandLine`, which were never set, and then goes on to check the file system. The first real failure gets buried under noise that points at the wrong thing.

At most call sites I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test right there and records the call site in the failure trace. The two places that build a long command line inline would make the wrapped call far too long. There I first put the command in a local `byHand` string and pass that in, which also reads better. The helper's own signature goes over the line width too, so I break the parameter list. Nothing inside the helper changes.

The bare-file-name test is different. It changes the current directory before calling `Uninstall` and restores it with `SetCurrentDirectoryA(previous)` right after. If I wrapped the call in `ASSERT_NO_FATAL_FAILURE`, a failure would return before the directory is put back. That would leave the process in the install folder, which later tests would inherit and which could keep that folder from being removed. So there I let the helper return, restore the directory, and then check `ASSERT_FALSE(HasFatalFailure())`. `HasFatalFailure` counts fatal failures anywhere in the test so far, not just in this call. Any earlier fatal failure would already have ended the test, so checking it right after the restore is enough. A scope guard would also work, but one line is simpler than adding a guard type for a single test.

Changing the helper to return a bool and asserting on that was another option. It would mean rewriting the helper's internals, and `ASSERT_NO_FATAL_FAILURE` already exists for exactly this case. I also need to find every other call to `Uninstall` in the file and give it the same treatment, including the data-file parameterised test. Any other spot that changes process state around the call needs a look too.

The behaviour this should lock in: when the uninstaller cannot be started or its boxes never show up, each test reports that one failure and stops, and none of the run fields are checked. The bare-file-name test must still restore the working directory even when it fails. On a normal run the tests should behave exactly as before, since only the failure path changes.